When "Add Participant to all loaded RINs" fails for some files, the user gets only a generic "An error occurred… Please try again" message. They can't tell which files were not updated or why, such as a permission problem or an unsaved new RIN, so they can't fix it.

Today addParticipantToAllFiles walks every listed row's path and skips the file open in the editor. It sets allWritten to false for a missing or unreadable file or a failed write, but it keeps nothing about which row failed or why. The editor can only show a fixed message. I'll keep the boolean return and add an optional out-parameter, an array of FileWriteError::Failure, defaulting to nullptr so other callers are untouched. Each failure gets the row's display name and a juce::Result reason. That means collecting names next to paths, and telling an empty path ("It has not been saved to a file yet") apart from a missing file (ENOENT). It also means reading quietly so the read failure reason can be used, and having the writer's result carry its own error.

ParticipantEditor then passes the array and a message ending in "Not written:" to FileWriteError::describe, which appends the per-file lines. Tests should pin down two things. A read-only folder should report "kept.rin: Permission denied." and leave that file's participants unchanged. An unsaved new RIN should report "new song.rin: It has not been saved to a file yet."